Today atmotab handles one card deck per invocation, so running a grid of models means starting the program once per deck and sorting out which output went where. I want one invocation to take a list of decks. Each deck should run as a separate run with its own folder for its table, maxima, listing and stderr, and the program should report each deck's exit status as it finishes. This matters for grid work.

The option parser has a table of file-valued options: --edges, --molecules, --table and --maxima. Each one maps a flag to a std::string member of Options and takes the next argument as its value. The help text lists these with their units and defaults. Each run reads a single cards stream, and everything goes to the one listing and errors pair. A batch mode fits naturally as one more entry in that table, --batch mapped to Options::batch. It then gets the same missing-value handling as the other file options, and I don't need a separate parsing branch. Using "-" to mean standard input follows the shell convention. The main entry point checks for it and passes the cards stream through. Otherwise it opens the list file, or reports it with EXIT_IO.

The help text has to describe the list format clearly: one deck per line, its path, a tab, then an output folder. It also has to say what goes to stdout after each deck, which is the exit status, a tab, and the folder. tools/grid.py probably parses that output, so the help points to it. Options needs a batch member, and run_batch needs its own header, driver/batch.h. Tests should check that parsing sets batch, that a missing value is handled the way the other file options handle it, that "-" reads from stdin, and that an unreadable list returns EXIT_IO with the message. I also need to confirm that --version still takes priority over --batch.